Several query screens (exchanges, sale lines, stock transfers, members) each repeat their own code to read a typed number or amount and add an equality condition. They should all read typed numbers the way the box that writes the column does, from one shared place, so the screens cannot drift apart.

Today each query builder parses typed text itself, in the same pattern. Amounts go through Money::parse with limits::kAmountPerBox and are bound as sqlValue(). Plain numbers go through parseQuantity with a per-column limit and are bound as a double. Each builder then calls andEquals and writes its own refusal path: exchangeQueryStatement builds a std::optional<QVariant>, transferQuery a QVariant checked with isValid, and saleLineCondition and memberQueryStatement inline it again. That is four copies of "parse as the writing box does, bind as stored", and any fix to one has to be repeated in the others.

I'll give SqlCondition two methods, one for a typed number within a limit and one for a typed amount. Each appends the condition and returns true, or adds nothing and returns false. I'm keeping the refusal text out of SqlCondition because the callers phrase it differently: numberRefusalMessage, limitMessage versus a caption-specific refusal, or handing back badNumber. The bool return lets each caller keep its own message. Empty text stays the caller's check, as it is now. Tests should pin down that an amount binds the same value as Money::sqlValue, that over-limit or non-numeric text adds no clause and returns false, and that the four screens produce the same SQL and refusals as before.